The frame's direction letters (O, U, L, R) are read separately in several places, and each place handles an unexpected letter differently: one treats it as right, others quietly skip it, and the step description can index outside its table. All of these places should agree, and any other letter should be rejected.

Right now `nextBordered` switches on `step.letter`, and its `default` branch handles anything that is not O, U or L as 'R'. `layFrame` and `DurchSonst` each have their own switch, and an unknown letter matches no case, so nothing is placed. `TAufbau::describe` finds the side with `indexOf` in "OULR" and gets the opposite side with `side ^ 1`. An unknown letter gives -1, which then indexes the `sides` array out of bounds, and the XOR only works because of how that array happens to be ordered. I want one function that maps a letter to a side enum and throws `RangeCheckError` for any other letter, plus an explicit `opposite`. Every switch then covers all four enum values and has no default.

`Step` gets a `side` field set next to `letter`, so `describe` can use it directly. The German side names have to come out exactly as before. Tests should check that each letter produces the same cells, region and text as it does now, that `opposite` pairs the sides correctly, and that a stray letter raises `RangeCheckError` instead of being treated as right.